The main window only shows the latest four measured values. Anything that happens between refreshes is lost, such as a short overrange, a channel going invalid, or the module stopping answering. Users want a trend page in the tab strip, shown while connected. It should plot how each channel's values changed over roughly the last minute, ten minutes or hour. The values should keep updating while that page is open. The history must survive switching between pages and must be dropped when the connection changes, so that values from two different modules never mix.

Today the logic header has a TPage enum with six pages, and TimerOn() is true only on TPage::Measure. MeasureTick reads the four recounted values and passes them to ShowMeasuredValues and OnMeasured, and that is the end of them. Nothing keeps the samples, so there is nothing a chart could draw. The view interface has no call that hands over a history. The design calls for a new Trend page, a ShowTrendTab entry point that does nothing when not connected, and a ShowTrend(const TTrendHistory&) method on the view. The logic owns the history and the view only draws it.

Polling has to continue on the trend page, so TimerOn() has to cover Trend as well as Measure. I record every tick in MeasureTick, not only when the trend page is visible. That way the chart already has data when the user opens it. The timestamps come from GetTickCount32, which wraps. I grow a 64-bit FTrendClock by the unsigned difference from FLastTick, and I skip the first tick using FTickSeen. The trend clock stays monotonic across a wrap. SelectInterface clears the history and repaints, because the samples belong to one connection. The names and units are refreshed from the module record on every tick, since the user can edit them. Unanswered ticks are still added, so a gap shows up as a break in the line.

The Qt view needs a seventh enum value and a seventh tab, plus a chart panel. ShowPage's mapping table must stay in enum order. The fake view in the tests needs a ShowTrend override. One test should cover the page and the timer, one sample per tick with the Ok, Overrange, Invalid and NoAnswer states, time steps, the survival of the history across page switches, and the clear on disconnect. A second test should pin down capacity trimming and the window of plotted points.